The index builder can be killed outright by SIGXFSZ or SIGPIPE when it writes past the file size limit or into a closed pipe. It should fail with the reason instead. When starting a new index fails, the half-made index is also left behind on disk and should be cleaned up.

Today main starts by preparing the heap and printing the copyright banner. A write that runs past the process's file size limit, or into a pipe with no reader, delivers a signal whose default action ends the program, so no reason is ever reported. I call OSinitSignals first in main, before any usage text or banner, so such writes fail with EFBIG or EPIPE. The other tools' mains get the same call. Making signal setup the caller's job is probably why OScloseStdoutAtExit calls it too.

When DILnew or DILstartBuilding fails, the code reports errno through message 8600 and quits. Whatever the start created, such as the libidx.new folder or a cut book table, stays on disk. I save errno in failure and report that, and the cleanup runs only after the report. Then I remove the fresh tree, but only if dil is non-null: if DILnew returned nothing, it probably made nothing to remove. A failed start closes its handle itself, so I only remove the files and do not free dil.

A test should run the builder with no existing collection index under a small file size limit. It should check that the exit is status 1 with a reason, not death by signal, and that libidx.new is gone afterwards.